The rendered MP4s carry no colour tags, and the frames are made with BT.601 weights. Players assume BT.709 for HD video, so colours come out shifted on playback. Videos should state their colour range, space, transfer and primaries, and be encoded to match, so players show the colours as made.

Today YuvFrameMaker turns RGBA into yuv420p with BT.601 video-range coefficients, because that is what ffmpeg uses by default. ffmpegArguments passes the frames to libx264 with no colour metadata. The stream is therefore untagged, and players probably fall back to BT.709 for HD sizes and decode with the wrong matrix, which shifts reds and greens. I could keep BT.601 and tag the stream as such, but BT.709 is what players expect of HD. So I switch the fixed-point coefficients to BT.709: Y uses 219/255 of 0.2126, 0.7152, 0.0722 and U and V use 224/255 of theirs, with U and V each still summing to zero so grey stays colourless. I also tag the stream bt709 at tv range through -colorspace, -color_primaries, -color_trc and -color_range.

Existing tests of YuvFrameMaker that expect BT.601 values probably need new expected values. In the render test I add an ffprobe check on out/first.mp4. It asserts that the first video stream reports color_range=tv, color_space=bt709, color_transfer=bt709 and color_primaries=bt709, which fixes the tagging in place.